When a new mail opens the default database from the settings, a large file is prepared at once with no progress and no way to stop it. Only "Open DataBase File" shows the progress window with Cancel. The default database of a new mail should go through that same progress-and-Cancel preparation. Stopping it must show no message, and the mail must still end up with a usable, empty database. A stopped "Open DataBase File" should keep the database that was open before. Both paths should behave the same, and tests should cover that.

Today MailSession::newMail calls m_db->OpenDefaultDatabase(m_settings.defaultDbPath) directly. That call prepares and attaches the file in one step on the calling thread. "Open DataBase File" works differently. The window calls OpenDatabaseFileWithProgress, which drives the session through three public steps: mayOpenDatabaseFile, a preparation on a worker inside d_OpenDatabaseProgress, then openPreparedDatabase, with failures sent back through reportDatabaseOpenFailure. So the progress window exists, but only for the one entry point the UI wires up by hand. The session has no way to say "prepare user database files this way" for the other path.

Rather than add a second window helper for new mails, I want to turn this around. The session gets a pluggable preparer: a std::function from a path to a db::PreparedFile, called DatabasePreparer and set through setDatabasePreparer. The constructor defaults it to calling m_db->PrepareDatabaseFile(path, {}) at once, so headless use and the existing tests still work. The window program installs PrepareDatabaseFileWithProgress, which returns the prepared copy. That helper rethrows the worker's failure, and after Cancel it throws db::DbError with DbErrorKind::Stopped. openDatabaseFile then becomes MayOpenDatabaseFile followed by OpenPreparedDatabaseFile(m_prepareDatabase(path)). Every failure still goes to reportDatabaseOpenFailure, which already says nothing for a stop and can now be private. The three-step public API and the session include in the progress file go away.

In newMail I route the default database through the preparer only when the path is non-empty and exists. Otherwise I keep calling OpenDefaultDatabase, which is probably what reports a missing default file, so that behaviour should hold. In the catch I use reportDatabaseOpenFailure instead of a plain inform. A stop is then silent, while an engine refusal is still reported, as the existing refusal test expects. Either way the mail falls back to OpenDefaultDatabase({}) so it is never without a database. One edge case is m_defaultDatabaseChecked: it must stay false when the preparer throws, so I set it only after the attach succeeds. Another is m_databasePath: it is assigned inside the try, so after a stop it probably stays at the empty value it was reset to, not a stale path.

For tests, the existing default-database test builds a people.klb holding one@example.com and points DefaultDBPath at it. A second test needs the same setup, so I lift that into a fixture helper, makeDefaultDatabase. The helper uses EXPECT rather than ASSERT, since ASSERT cannot sit in a function returning a value.

The new test installs a preparer that records each path and throws Stopped while a flag is set. It should pin down these points:
- A stopped new mail succeeds silently, with a ready, empty database and an empty databasePath.
- The preparer is called with exactly the default path.
- A stopped openDatabaseFile returns false and keeps a record inserted beforehand.
- Once the flag clears, a second open succeeds, the preparer has run three times in total, the path becomes userDb, and one@example.com is present.
- Nothing is told to the user at any point.